The receiver benchmark's "after" memory figure for the click test does not match what the real window holds once it settles. It is taken right after the runs, and under different allocator settings from the program. The figure should describe the window at rest, set up the way the program sets it up.

Today `click` takes `memoryFigures()` for "after" right after the last run. At that point the window may still be partway through its work once the titles arrive: the reading of the now and next pages, and whatever follows. So the figure mixes transient buffers with what stays. Also, `main` only forces the offscreen platform before building the `QApplication`. It never calls the large-block allocator setting that the program's own main applies, so freed large blocks may be kept differently than in real use. Reading pages in pieces and squeezing `TextColumn` are meant to cut resident memory, and the benchmark has to be able to show that.

I call `MemoryRelease::keepLargeBlocksMappedApart()` first thing in `main`, before the `QApplication` exists, because it probably only affects allocations made after it. Before taking "after", I let the event loop run with `QTest::qWait(300)`. That is cheaper than hooking a signal for every follow-up step. The 300 ms is a guess at settling, not a guarantee. The test should pin down that "after" is measured under the program's allocator setting, with pending events processed.